vornal-decode cannot read what gr-satellites writes. Its hex-dump print begins with a logger line, and the format is judged from the first line alone. So the file is taken as KISS, no frames come out, and the run still ends with status 0 and nothing on standard error.

Two related outcomes are also silent. A file or standard input with no frames in it passes as an empty pass. Beacons dropped at the 1000-record limit go unmentioned.

The print should decode to the same records as the KISS file it came from, with only the reception times differing. An input with no frames should be named on standard error with the format it was read as, and the run should fail. A truly empty input should stay an ordinary empty pass. The record limit should be reported on standard error for each type.

Right now the text format is chosen from the first line that is neither blank nor a comment. A line such as "hello" before a SatNOGS line makes the whole input KISS, and the detection test still expects exactly that. gr-satellites starts its print with a message_debug logger line, so every real print falls through to KISS, yields no frames, and looks like a quiet, empty pass. The user gets a report with nothing in it and no hint why. The detection fix belongs in the input code. Lines of no known form should be skipped until a frame line decides the format, probably within a bounded window. In this test file I pin down what the command-line tool does end to end.

For the print, the strongest check is a comparison against the source. I generate a pass with a fixed seed, turn its bytes into a gr-satellites-style hex dump through a shared test-support helper, and decode both. The print carries no reception times, so the first CSV column must differ while the rest of every line matches. I compare per beacon type using the CSV file names from vornal::exports::csvFileName, and I also assert that the whole files differ. That guards against the times being carried over by accident. I run the print both as a named file and through standard input, because the output base name differs ("file/print.txt" against "pipe/stdin") and both paths have to detect the same way. Standard error must be empty, and the written-files text plus counts of 12 for all eleven types must appear on standard output.

To strip the time column I keep each line from its first ';' onward. A ';' found past the line end counts as none, so such a line reduces to its line end. The archive tests need the same helper. A small local copy is fine here.

For inputs without frames, the cases must be told apart carefully. Notes text read as KISS, and a KISS file forced through --format hexdump, must both produce "vornal-decode: <name>: no frames found (read as <format>)" and status 1. Standard input is named "standard input". When the notes file sits next to a real pass, the run still fails, still names only the notes file, and still writes pass.tlm. A zero-byte file and empty standard input are not errors. They exit 0, print nothing on standard error, and still write their .tlm report. In every case I remove the .tlm first and check that it exists afterwards, so a failing input never stops the report from being written.

For the record limit, I generate 1003 beacons per type and decode with --quiet. Standard output should hold only the count lines, at 1000 for each type. Standard error should hold one line per type number (1, 2, 5, 6, and 20 through 26), each saying that 1000 of 1003 beacons were kept, that the record limit is 1000, and that the archive keeps all of them. The order of those lines matters because I compare the whole of standard error.

Outside this file, the decode tool needs the per-input frame count and the limit reporting wired in. The archive's ingest should give the same "no frames found" message under its own program name. The GUI should read the print both through the text-file menu and by drop, and say these things in its status box. The format detection tests change to match the first-frame-line rule.